When the hero climbs down a rope whose foot rests on the ground, he can sink into the ground below. Each step down the rope moves him a whole tile, even when less than a tile of rope is left above the ground. He should stop on the ground, standing, rather than go partly or wholly into it.

Today `CPlayer::ropeDown` waits until `actionStep` passes `rowSteps()`. It then resets the step, sets `kActionLadderDown` and calls `shiftVertically(32)`, one full tile, with no look at what lies below. That is fine partway down a long rope. But when the rope ends less than a tile above the ground, or exactly at it, the shift carries the hero into ground cells. I'd rather not clamp after the fact. Instead I move down in 8-pixel `stepDown` increments, up to 32, and stop as soon as he is `standing()` on something that isn't rope (`cellAt(0, 0) != kTerrainRope`). Then I set `kActionStand` if he landed, otherwise `kActionHolding` so the climb carries on. The rope counts as "not ground" here because the hero stands on rope cells while climbing.

A test should cover three cases. A tile of rope over the ground should end exactly at `kGroundRow`. Half a tile of rope over the ground must also end there. On a long rope, one cycle must still move a full tile, 4 rows. After a single press of Down and 12 frames, the cell above the hero must not be `kTerrainGround`.